The load-worker tests only check the engine-lending rules against the program-wide shared connection. Each loading window now gets a Session, and a session can hold its own connection with no program-wide value set. Nothing yet shows that such a session follows the same rules. While a file loads, its engine must stay out of reach of the window's thread. Afterwards it must go back to the session's connection, unless the window opened another engine in the meantime. Both loading windows need this checked on both kinds of session, so a regression in either path is caught.

Today `LoadWorkerFixture` derives from `ProgramFixture`, and the two lending tests talk straight to the globals. They assert on `DbConnection->isOpen()`, reopen through `OpenDatabase()`, compare `&DbConnection->db()` and `ConnectDatabase()` with the lent engine, and run once per window through `LoadWorkerTest`. That proves the rules for the shared connection only. It says nothing about a session that owns its connection, which is the other way the windows can now be handed a database.

I can't reuse those assertions on an own session as they stand. The own-session setup empties `DbConnection`, and `TearDown` now expects it to still be closed and `LoggedInUser` to still be empty at the end. Calling `OpenDatabase()` or `ConnectDatabase()` in that mode would open the program-wide connection, break the teardown expectation, and test the wrong thing. So the tests have to go through the fixture's session-neutral helpers instead: `connectionOpen()`, `session().openDatabase()`, `db()` and `data()`. Each of these picks the own connection or the shared one depending on how the fixture is set up.

I could write a second copy of each test for own sessions, but the point is that one set of rules holds for both holders. So I'll make a separate suite, `LoadLendingTest`, with a tuple parameter of window and holder, and combine both windows with both holders. The fixture becomes `OwnSessionFixture`, and I override `ownSessions()` from the holder half of the parameter. I expect that fixture decides in `SetUp` whether to switch to own sessions; that still needs a look, so the override takes effect before the window is built. The one check that only makes sense for the shared connection, that `ConnectDatabase()` hands out or doesn't hand out the lent engine, stays behind `!ownSessions()`. `LoadWorkerTest` keeps its other tests on the changed fixture, and I'll check they still pass when the default is an own session. The name generator adds `_OwnSession` or `_SharedConnection` to the window name, so failures say which path broke.

The first test has an edge case worth pinning down. While `otherCopy()` holds the write lock, the worker sits inside the load with the lent engine. Meanwhile the window's thread finds the connection closed and opens a fresh engine, which must differ from the lent one and show no new batch rows yet. When the load finishes, the lent engine must not replace that fresh one. In `OwnSession`'s release, the restore step returns early when the connection has a kept engine, or when it held the engine and has one again, so the fresh engine survives. I'll assert `&data() == fresh.get()` after the load, and also that `newBatchRows(data())` reaches 3, which shows the lent engine's work committed to the same file.

The second test covers the plain case, where no one opens anything during the load. After `waitForLoad()` the connection is open, and both `db()` and a new `session().openDatabase()` return the lent engine. On the shared path `ConnectDatabase()` agrees as well. I'll add `newBatchRows(db()) == 3` so the returned engine is shown to be the one that did the load. I'll rename the test to say "the session's connection" rather than "the shared connection".

Outside this file, the fixture needs `OwnConnection`, `OwnSession`, `useOwnSessions()`, `connectionOpen()`, and a non-static `session()`. It also needs the teardown checks that the globals stayed empty. The other loading-window tests move to `OwnSessionFixture` at the same time. In one of those suites a small `engine()` helper that opened the shared connection directly collapses to `data()`.